The shared program state carries things that belong only to the main window. It holds the grid row the engineer last clicked, and it holds a fixed array of fields from the last split table line. The state is meant to be what the commands need between actions. Window-only selection lives in the form itself and can be read from it. Tests, the monkey harness and the screenshot tool ask the form which row is selected.

BrenmoorState holds `selected_row`, which StringGrid1MouseDown sets. UpdateActions, ShowCapacity, SavePicture and RedrawPreview read it, and so do the tests and the screenshot tool, through the state reference. That row only means something in relation to the grid. The form already has a companion flag, `selection_of_this_import_`, that says whether the row belongs to the current import. Keeping half of the selection in the state and half in the form is awkward. The `fields` array with `kFieldCount` also sits in the state, apparently unused by the commands. I drop both, along with the `<array>` include. Whether anything else still refers to `kFieldCount` needs a check.

I move the row into TForm1 as `selected_row_`, an int32 starting at 0 as before, and add a const accessor `SelectedRow()`. I considered leaving it in the state and only adding the accessor, but that keeps a window detail in the command-facing struct. A setter would be a second route to change the selection. Clicking through StringGrid1MouseDown stays the only route. The bounds checks in UpdateActions and SavePicture stay as they are: row from 1 to imported_count, and the row must belong to this import. RedrawPreview still falls back to an empty TSECTION when the row is past the records.

The tests switch to `form_->SelectedRow()` with the same expected values. Examples are 0 after focusing the grid, the row under the pointer after a press, and 2 kept across a re-import. The monkey check and the screenshot tool's exit condition of row 1 change the same way. The header include also moves from report/language.h to model/language.h, which I need to confirm exists.